The test server starts its HTTP server without the hooks the production serve path now wires up. One hook decides whether a large request body is admitted before it is read. The other tells the API whether the server is saturated. Tests should exercise the same behaviour as production.

Today the TestServer constructor builds HttpOptions with only port 0, the configured thread count and request logging turned off. It then hands the router, CORS and static files to HttpServer and starts it on a thread. The serve entry point now passes admit_large_body, which delegates to Api::admit_large_body. It also sets api.saturated to ask the server. The test harness should mirror that, or tests of large-body admission and busy handling would run against a server that never consults the API.

I'll give admit_large_body to the options as a lambda that captures this and calls api_->admit_large_body. I'll set api_->saturated after http_ is constructed, because that callback needs the server to exist. Both must be in place before the run thread starts, so requests never see an unset hook. A test should probably pin down that an unauthenticated large body is refused before the whole body is read.